Several source files, including the store tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some statements squeeze if/else branches, switch cases or whole function bodies onto one line. Others spread the same kind of construct over several lines. This makes the code harder to read side by side and in review, and any later automated formatting pass produces noisy, unrelated churn. The wanted outcome is one consistent layout across these files, including the test file, with no change at all in behaviour or test coverage.

In the store test file, a few statements are much wider than their neighbours. The Filters test declares three records on one long line. Its table of filter cases packs three entries per row. The migration test has a long SQL string assignment, a long `sqlite3_prepare_v2` call inside `ASSERT_EQ`, a range-for over a braced list of three `testRecord` calls, and a one-line loop that binds every value with `sqlite3_bind_text`. None of these is wrong, but they don't match the layout used elsewhere. The other store and report sources have the same kind of overlong calls and compressed one-line branches.

The cause is probably that the formatter's rules and the code drifted apart. The current rules seem to want a narrower column limit. They also seem to want if/else branches, case labels and short function bodies each on their own lines. I infer this from the shape the other sources take once they are formatted, not from any written setting, so it is worth a look at the project's format configuration before I rely on it. I want to reformat mechanically across all affected files at once, not fix individual lines by hand. Hand edits would leave the next formatter run free to undo or extend them, and the churn would turn up mixed into a later functional change.

Some constructs need care. The SQL literal in the migration test could be split into adjacent literals without changing the string, but it should stay whole. It should only move to a continuation line after the `=`, and it may still sit at or past the limit. The formatter accepts that, and I should not break the literal into concatenated pieces. The cases table should keep its aligned-column style, just with two entries per row, and the last `{"v2", "", ""}` entry should stay on its own row. The braced initializer list in the range-for should wrap after the colon, not inside the list. The loop that binds values should get its body on the next line, with no braces added and no logic touched.

Nothing beyond whitespace and line breaks should change. The cases array still has seven entries with the same filters and expected counts. The migration setup still inserts the same three records in the same order. In the other files, the migration loop, the bind calls and the if/else that updates `added` or `error` keep their exact conditions and statements.

As for testing, there is no new behaviour to pin down. The existing suite, including StoreTest.Filters and StoreTest.VersionOneDatabaseIsMigrated, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable and won't reappear as noise in later reviews.